Expanding embedded files for "To CNC" and DNC pulls them in without limiting which folders they may come from. After a transfer there is also no record of which files went into it. Expansion should accept files only from the program's own folder and from folders listed in the options. The files expanded should appear in the status window and in whatever records the transfer, so users can see what was actually sent.

Today the header declares expandEmbeddedFiles() with no arguments. The hook it returns builds the Files triple from the link's temp files and calls EmbeddedFile::ExpandEmbeddedFiles with only those files and the host. Nothing limits where embedded files may come from, and the list of expanded files is lost once the call returns. I'll make the factory take an EmbeddedFile::AllowedFolders and capture it by move in the lambda. That way the caller decides the folders at the moment it builds the hooks, in the same way prepareNcProgram already captures settingsNow. The header then needs prepare/EmbeddedFile.h itself, and the .cpp no longer includes it directly.

The expanded paths will go into link.status through setEmbeddedFiles. I'll set them even when expansion fails, so a partial list still shows. beginOperation should clear the list so one run's files don't carry over into the next. In frmMain both download and runDnc have to build the folders from the document's path and the options. A document that was never saved has no folder of its own. The bench caller also needs updating. Tests should check that a file outside the allowed folders is refused, and that the status holds exactly the files that were expanded.